In the grid that sits over a native list view, rebuilds are sometimes held back for a short interval. While one is waiting, the user's click or key reaches the old rows and the old selection. In use, a double-click right after the main window is activated can act on the wrong row and hide another program's window. Separately, after the user scrolls the list themselves, a rebuild followed by setting the top row back to the first data row does not return the list to the top. Input must always meet the model's current rows and selection, and a rebuild must reliably scroll back to the top.

The grid peer probably throttles rebuilds: a rebuild that follows the previous one too closely is kept pending until an interval has passed. During that gap the list view still holds the old item count and the old selection, so a WM_KEYDOWN or a click is handled against rows the model no longer has. That explains the end-to-end report of a double-click right after activation hiding the wrong window. The existing test TopRowScrollsTheListAndARebuildReturnsToTheTop covers returning to the top, but probably only when the scroll came through the model. When the user scrolls with WM_VSCROLL, the peer likely still believes it is at the top, so SetTopRow(1) is treated as a no-op. This still needs a look.

I would rather not drop the throttling. Activation can trigger rebuilds in quick succession, and the delay probably keeps those from flickering. Instead, the pending rebuild should be flushed the moment user input arrives at the list, before the list acts on it. The flush must apply the model's selection along with the rows. For scrolling, the peer should bring the list view's real top index to the requested row and not rely on a remembered value.

The tests pin down both points. In the first, the list is paged down twice so the top index is above zero, then SetAll and SetTopRow(1) must bring LVM_GETTOPINDEX back to 0. In the second, two rows are shown, then five rows are set with SetRow(4) while the old count of two is still on screen. A single WM_KEYDOWN must bring the count to 5 at once and select item 3, because the grid has one fixed row.